Through the C interface, an altitude of 0 or below is meant to mean "take the altitude from the model's elevation grid", and Run should honour that and report back the altitude it used. After a run, callers go on to query the sun-position library about the same place, so that library should point at the location of the last accepted run. A request that is refused should not move it.

Today Run copies *altitude into a plain float, hands it to xylor::RunLocation by reference and always writes it back. Nothing at this layer turns the C convention (0 or below means "use the grid") into "no altitude given". I want a finite value at or below 0 to become an empty std::optional<float>. A non-finite value stays as a value, so the run's own checks refuse it instead of it quietly turning into a grid lookup. RunLocation probably needs to take the optional and fill it from the grid. I write *altitude back only when the optional holds a value. The grid's Valid no longer rejects values that are 0 or below outright. Negative cells count now, and a zero is rejected only for grids flagged zeroIsBlank, so below-sea-level places can supply an altitude.

The sun-position update has to come after the request is validated. So I call xylor::CheckLocationRequest first, which probably throws into the existing failure path, then xylor::SetSunPosition, but only when SunLibraryLoaded. Tests should pin down the following. An altitude of 0 or a negative value gets the grid altitude written back. NaN is refused. A refused request leaves the sun position untouched. Without the sun library loaded, Run still works.